Some options in the store are still placeholders: applying or reading them fails with a "cannot be applied or read yet: this option is not available in this build" error. Every option now reaches the system for real, so these placeholders and the error are dead weight. Remove them so no option can report itself unavailable, and leave the suite covering only models that do real work.

The OptionStore test file has a test, ModelsWithoutSystemAccessSayAndNeverPretend, that walks store.options() and checks only the models that dynamic_cast to PendingOptionModel. For each one it confirms that apply throws an OptionModelError whose key matches the model and whose message contains that key. It also checks that the apply flag stays false and that readCurrentValue returns std::nullopt. The error comes from OptionModelError::notAvailable. Once every option has a real model, nothing builds that error, and the test loops over nothing.

I am dropping notAvailable along with its QCoreApplication include, and removing the test and the PendingOptionModel include from this file. I could keep the test as a guard that passes while empty, but it would then test nothing and keep alive a type that should no longer exist. The type itself probably goes too. I still need to check that no registry still builds one and that no other file includes its header. Each real model keeps its own tests. FindsModelsByExactKeyAndByType and the gallery-button test stay as they are, so the store's lookup behaviour remains covered.